When the program starts for the first time on a machine with no screen, it must not hang on setup dialogs that nobody can answer. It should log each missing piece (no stored account, no channel, no shared media folder), start the server anyway, and save its settings at shutdown. Right now nothing checks this, so a headless first start can quietly regress.

I want a test that runs the real binary the way a headless box would, on a fresh configuration from TempConfig. I point ORVANDEL_WEB_HOST at 127.0.0.1:9 so no real directory service is contacted, and I wrap the run in `timeout -s TERM 8`. A run that does not block on a dialog keeps serving until the signal arrives, so exit code 124 means it was still alive and was ended only by the timeout. If it blocks on a prompt, the log text will be missing. If it exits early, the exit code will differ.

The output must contain the three messages "No account is stored", "No channel is set up" and "No media folder is shared". It must also contain "[server] Error! ", which shows the server got far enough to try registering and failed. The web client should log only the host authority when resolving, connecting or reading fails, because the rest of the URL may carry account texts. Finally, the settings file should be 638564 bytes after shutdown, which pins that settings are saved on the way out.